The application's message loop is missing several desktop behaviours. A focused windowed control cannot claim a key such as F1 before the key is delivered as a normal key-down. No control is told when the mouse enters or leaves it, so flat speed buttons never light up. If an OnMouseDown handler raises, the mouse capture stays in place and the later mouse-up still fires OnClick. A maximized startup show state is ignored for the main form. Closing the application's own window does not end the program. Each of these needs to work as a Delphi-style program expects, and each needs a test.

The loop's surface today seems to cover message pumping, ProcessMessages, HandleMessage, RunLoop and modal message boxes. Windowed controls are also gaining OnKeyDown, OnKeyUp and OnKeyPress, plus SetFocus, Focused and CanFocus. Key messages on their own are not enough, though. A control needs a chance to claim a key before it is translated and dispatched. So I want the loop to send CN_BASE + WM_KEYDOWN to the focused window's control first, and to stop if the result is nonzero. This mirrors the CN_KEYDOWN idea instead of inventing a separate hook, and the control answers in its own WndProc the way it answers any other message.

For the test, I'll use a small TCustomControl subclass. It records "check N" and "down N" and claims only VK_F1. Pressing F1 and then F12 should log a check for F1, then a check and a down for F12, and nothing else. The same test then sets an OnKeyDown handler that zeroes the key. That proves a key that passes the check reaches the event through the new WM_KEYDOWN path in TWinControl::WndProc. It also checks Focused() on the way.

Mouse enter and leave belong in the idle step. That is HandleMessage(false) with an empty queue. There the application can find the control under the cursor, compare it with the last one it remembered, and notify both. Polling at idle is simpler than arming leave tracking on every window, and it also catches graphic controls that have no window. The application has to forget a control when it is destroyed, or it keeps a dangling pointer. So the test frees the button and expects MouseControl() to be nullptr. A flat TSpeedButton is the obvious subject because MouseInControl() is observable. After moving the mouse to 200,200, MouseControl() should be the form itself, not null.

When an exception escapes a handler inside the loop, the loop probably already shows it in a message box. It should also cancel the mouse capture. Otherwise the control that took capture on mouse-down still owns the mouse, and the following mouse-up completes a click the user never finished. The test puts a TImage with a throwing OnMouseDown on the form. It expects no capture right after the down, zero clicks after the up, and exactly one box reading "Mouse failed." with the trailing period the reporter adds.

The startup show state should apply to the main form when RunLoop first shows it. SW_SHOWMAXIMIZED should leave the window zoomed and WindowState() at wsMaximized. SW_SHOWDEFAULT should leave it visible and normal. I'll loop over both cases, rebuilding the application each time with DoneApplication and InitApplication. RunLoop is ended by a timed RequestTerminate ten ticks in. WM_CLOSE posted to Application->Handle() should close the main form, and that ends the loop, so Terminated() should be true afterwards.

Alongside this, the headless platform needs WM_ACTIVATEAPP sent to every top-level window and a focus-within helper, and those are in progress. The forms tests cover a related gap: an OnCreate that raises must unmake the form, leaving the reference null, no components, no screen form and no main form. A form stream that sets Visible must show the form once it is made. The message box tests check that each icon flag draws its own picture.